A batch run keeps writing pictures into the picture folder until the disk is full. Once that happens, writes fail part-way and the run ends badly. The run should stop on its own before the disk fills up, log the reason, and keep its finished items so a later Start can carry on from there.

Today the file-system header can tell whether a path exists and whether it is a symbolic link, but it has nothing that reports free space. Like every other call here, a space query would have to take a GBK path and convert it to the UTF-8 name, so it belongs in this header next to fileExists and isSymbolicLink. It returns an optional uint64. Nothing means "cannot be told", and the runner then carries on, since an unknown answer must not stop a run. An empty path also gives nothing. The POSIX side uses statvfs with f_bavail times f_frsize, which counts what an ordinary user can still write rather than the blocks reserved for root. It also needs <cstdint>.

The runner checks the free space before each item and before each picture, through a hook that tests can override. Below the threshold it marks the run out of space, logs a single line, and calls stop(). Other workers must not repeat that log line. Because it goes through stop(), the journal keeps the items already finished, so resume works. A test should drive the hook below the limit after a few items. It should then check that the log line appears exactly once, that stoppedForSpace reports true, that nothing is saved, and that a resume finishes the remaining rows without fetching the finished ones again.